The rule for what the sheet's OK does to the designs is written out more than once. The document does it one way. The sheet preview and the variant evaluation in explore each copy it in their own way, and the test helpers copy it again. The copies have already drifted: the variant evaluation never gives the current design the reference's known word, so a preview or a variant can disagree with what OK really does. The rule should live in one place, used by the document, the previews, the CLI build and the tests, so that they cannot drift again.

Today DesignDocument::replaceDesign carries the whole OK rule inline. It assigns the edited values to the design named by the role, then gives the current design and the working reference the reference's known word. SheetPreview rebuilds a DesignSet and hand-applies a partial version of the rule. VariantEvaluation assigns the variant to a bare CigaretteDesign and skips the known word altogether. The explore tests reimplement the rule a third time, and DesignRole lives in the document header. I will move DesignRole and the rule into a small free function, applySheetEdit, in its own header. The document, SheetPreview and VariantEvaluation all call it. Keeping it a free function over a DesignSet, rather than routing previews through a whole document, lets previews run on a scratch set. That keeps recalculateCurrent available for current-design edits, where the reference and working reference keep their results.

The tests should not copy the rule either. They should drive a real document, so the document needs a way to take a prepared DesignSet as it is, with no recalculation. I will factor that out of loadStartup as takeDesigns: it clears the file name, marks the file as not legacy, treats puff data as valid, and then notifies. veltrano-cli build can use the same entry point. The public designsForSetUp hole then goes away, replaced by a friend DocumentTestAccess that only tests include. The UI test fixture switches to it.

Edge cases: in SheetPreview the scratch set must copy all three designs before applying the edit, so that recalculateCurrent runs against the copies. For a current-design edit, the reference and working reference must keep their results. The tests should pin down three things. First, the preview and a variant evaluation equal what replaceDesign followed by recalculation gives. Second, this holds when the reference's known word differs from the current one's. Third, takeDesigns leaves results and per-puff data untouched.